When a row's value is stored differently from how it was written, or its text needs a warning, the report should point at the line and column where that value began. Today this works only for the first twenty values of a row, and a value that has not been read yet can take its place from some other row. The taken-cell error and the off-grid warning also give a cell's metre as the row's position, not the cell's own start, so they do not match dump's naming. Reports should point at the right value and name cells the way dump does.

Right now `lettura` keeps an array `posti` of `posto_campo`, sized by `posti_ricordati` = 20. Its comment claims that is more than any row's values. `nota_posto` writes the current field's line and column into it while fewer than 20 are stored, and it always bumps `valori_letti`. The readers then clamp. `guasto_valore` and `nota_utf8` index with `std::min(..., posti_ricordati - 1)`, so past the twentieth value they quietly point at the twentieth value's place. `campo_della_riga` checks only that the index is at least 0 and below 20, never that the value was actually read in this row, so it can return a stale place. The limit is a separate magic number that has no tie to how many values a row can have.

I want the kept places sized by `valori_massimi` from the row-fields header, so the two counts cannot drift apart. The lookup goes behind one accessor, `posto_valore`. It returns the value's line and column only when the index is below `valori_massimi` and below `valori_letti`. Otherwise it falls back to the keyword field's place, which is an honest answer for a value it does not know. Simply raising 20 would keep the drift and the stale-read problem. Each caller should stop doing its own clamping. `guasto_valore` keeps its `valori_letti == 0` case for the keyword line. `nota_utf8` runs after the value is counted, so its index is at least 0. If the count were somehow zero, the subtraction would wrap to a huge index, and `posto_valore` would still answer with the keyword place, not garbage.

Counting moves into `conta_valore`. It records the place and returns true, so it can sit inside the fold in `leggi_valori` right after `leggi_numero`. That removes the small `leggi_valore` wrapper. `leggi_testo_valore` calls it the same way. I store line and column as two parallel `int32_t` arrays. Either layout works, since `posto_valore` hides the layout from callers.

The point of all this is the new per-value warnings. The mountain and signal rows will compute the values as the cells show them and warn where they differ: a mountain kind forced to 3, or a signal time kept as 101 or dropped when sx is not 2. Each of those warnings has to land on the exact value, which may sit on a later line when a row is cut short.

The cell naming changes too. `precisa_cella` takes the scarto today and stores `metro_di_cella(cella, scarto)`, which is the row position that rounds into the cell. For a signal that is one cell earlier than the cell's own start. I drop the scarto and store `cella * 50`, which is how dump names a cell. `metro_di_cella` stays, with a clarified comment, because the off-grid warning still wants the "as at" metre. That warning gains the cell's own start in parentheses. Every caller of `precisa_cella` must lose its third argument. The signal row is one, and the other object rows probably call it too and need a look.

Tests should pin down several things. A warning on a late value, in a row that spills over lines, must point at that value's line and column. An index past what was read must fall back to the keyword's place. A taken signal cell must report `cella * 50`. The off-grid text must carry both the cell start and the landing metre. The mountain kind-3 and signal time warnings must name the right field.